A result row can't be read without the whole statement wrapper: `Row` holds a `Statement` and calls back into it to find columns by name. The row and statement headers therefore depend on each other. Rows should work from the underlying SQLite statement handle alone. Column lookup must stay ASCII-case-insensitive, and column names should still be read once per run.

Today `Row` stores a `const Statement*` and only forward-declares `Statement`. So `row()` hands out `Row(*this)`, and lookups go through `Statement::column_index`. That function returns -1 for a null handle. Otherwise it fills a mutable `column_names_` vector from `sqlite3_column_name` on first use and compares each name with `same_name`, which is `sqlite3_strnicmp` over equal lengths. The cache and the name rule belong to reading rows, not to statements. I'll move both next to `Row`. I'll give the cache its own small class holding the mutable vector, with an index lookup that takes the raw `sqlite3_stmt*`. `Statement` owns one and passes its handle and that cache to `Row`. I won't pass a bare vector, because that would spread the fill logic. I also won't re-read names per row, because that drops the once-per-run saving.

The row source file now has to carry the `same_name` definition and the lookup. Its null-handle and not-found cases must still return -1. `Statement`'s move members need a look so the cache moves or resets along with the handle. A re-prepared statement needs the cache cleared, and I should probably check whether anything re-prepares today. A `Row` still points into its `Statement`, so it must not outlive it. Tests should pin down that "id" finds "ID", that non-ASCII bytes don't fold, and that a missing column gives -1.